Export and import currently handle only Excel workbooks, in the .xls and .xlsx formats. Many users want a plain CSV file instead, to open in other tools or to put under version control. The export dialog should offer a CSV format alongside the two Excel ones. The import dialog should accept CSV files as well, and its first filter should cover every readable format at once. A CSV file we write should come back through import unchanged, for both Celsius and Fahrenheit units and before any parameter record exists. CSV files saved by spreadsheets that use a decimal comma and semicolons should also import.

Right now the workbook command tests only know two formats. The round-trip data loop runs over "xls" and "xlsx", and the magic check picks between compoundFileMagic and zipMagic. The export dialog's filter list holds just "Excel File(*.xls)" and "Excel Workbook(*.xlsx)". The import's first filter is "Excel Files(*.xls *.xlsx)", followed by the two single-format filters. The reader decides the format by peeking at the first bytes, and anything that is neither the compound-file signature nor a zip header is reported as NotAWorkbook. That is why a CSV file cannot be read today.

For export, I add a third filter, "CSV File(*.csv)". The filterSelected handler has to set the default suffix to "csv" when that filter is chosen, so a name typed without a suffix still ends up with the right format. For import, the first filter widens to "Excel and CSV Files(*.xls *.xlsx *.csv)". The old combined Excel filter stays second, then the two single Excel filters, then the CSV one. CSV has no magic number, so I cannot extend the peek-based dispatch. Instead, the file-name overload treats a file as CSV only when its suffix is csv (case-insensitive) and its content does not start with a workbook signature. A text file named .xls is therefore still refused. A real workbook that was renamed to .csv still goes through the workbook path. The device overload keeps refusing plain text. I pull the two magics into named constants so both checks share them.

The exported CSV should start with a UTF-8 byte-order mark so spreadsheet programs detect the encoding. The first cell's text starts with "N" (probably the "No." header), so the file begins with the four bytes EF BB BF followed by 'N'. That gives the tests a fixed signature to compare against, just like the other two formats. Numbers should keep a dot whatever the default locale is. The other exchange tests pin that down with de_DE and fr_FR, and they also feed a semicolon, decimal-comma variant without a BOM to the reader.

In this test file, the round-trip rows gain "csv" for all three unit cases: Celsius, Fahrenheit, and before any parameter record, where no unit text exists. The magic comparison becomes a three-way choice on the suffix. The suffix-from-filter test gets a "CSV File" row at index 2, expecting "run.csv" with csvMagic, and the expected export filter list grows to three entries. The importFilters test expects the five-entry list, and its comment changes to say every format comes first and the narrower filters follow.

What the tests must pin down: the exact filter strings and their order, since users see them. The written file's first bytes for each chosen filter, which proves the suffix default follows the selection. And that the imported text matches for CSV just as it does for the workbooks, with the tree enabled afterwards and no override cursor left behind.